The idle animation window depends on the whole Trainer object, even though it only needs the chosen lessons and the word table. Because it reaches through Trainer and the quiz session header, it is coupled to application state it never uses. It should take only the data it reads. It must still follow changes of dictionary or lesson choice at every tick.

Today TForm3 holds a `const wordlark::Trainer &` and, on each Timer1Timer tick, asks it for `lessons()` and `wordTable()` to pass to `IdleAnimation::tick`. Those two calls are its only use of Trainer. Yet the header includes "quiz/quizsession.h" and forward-declares Trainer, and the source file includes "app/trainer.h". This is part of a wider cleanup where windows such as TFormStat are handed a ScreenLook instead of font families.

I'll have the constructor take `const LessonList &` and `const WordTable &` and store them as references. Holding references, not copies, keeps the animation in step with whatever the trainer's lessons and table refer to. I'm assuming the trainer keeps the same objects and changes their contents when the dictionary changes. The new header comment states this assumption, and I still need to check it in Trainer. If Trainer replaced those objects instead, the references would go stale. The header needs "quiz/randomsource.h" for SystemRandom, and probably gets the lesson and table types through it or through idleanimation.h. The place that builds TForm3 then has to pass `trainer.lessons()` and `trainer.wordTable()`. A test should build TForm3 from plain lessons and a table, change the chosen lessons, and check that the next tick draws from the new choice.